When an extraction is interrupted by Ctrl+C, SIGTERM, SIGHUP and similar signals, the CLI cleans up its partial output but then exits normally with status 128 plus the signal number. Because of that, a shell looping over several extractions does not see that the child was killed by the signal, so the loop keeps going after Ctrl+C instead of stopping. The tool should clean up and then end by the signal itself, so shells and scripts around it stop too. SIGQUIT should get the same cleanup, and no core file should be left behind.

Today the stoppedExtraction test starts the CLI directly, sends one of SIGTERM, SIGINT or SIGHUP to its pid once the output file appears, and expects a NormalExit with exit code 128 + signal. That exit code only imitates a signal death. A POSIX shell running a loop checks whether its child really died of SIGINT, usually via WIFSIGNALED, before deciding whether to abort. A plain exit(130) looks like the program handled Ctrl+C and chose to carry on, so bash runs the next iteration. That is the behaviour I want to get rid of.

The fix on the program side is probably to do the cleanup in the handler path, then restore the default disposition and re-raise the same signal, so the process dies with the real signal status. I still need to check the signal-handling code to confirm that. I prefer this over inventing some other exit code, because only a genuine signal death is understood by every shell and by waitpid callers. SIGQUIT belongs in the same set. It leaves an unfinished file just like the others, and its default action dumps core, so the program has to clean up before re-raising.

For the test I move to expecting CrashExit with exitCode equal to the signal, which is how QProcess reports death by signal. I add SIGQUIT as a row. To make sure a test run does not leave a core file, the child process modifier sets RLIMIT_CORE to zero. I also add a loop row. bash -c runs the CLI twice in a for loop and then echoes "went on". The test asserts that standard output is empty, which proves the loop stopped and the echo never ran. Passing QUILLON_CLI as $0 and the extract arguments as "$@" avoids any quoting problems with paths.

To model a terminal's Ctrl+C, which goes to the whole foreground process group, the child process modifier also calls setpgid(0, 0). The kill then targets the negated pid, so bash and the CLI both receive the signal. One edge case: bash waiting on a foreground child that dies of SIGINT also terminates itself by SIGINT, so the outer status is still a CrashExit with SIGINT. In the non-loop rows the group holds only the CLI, so the negative pid changes nothing there.

The test must still show that the directory listing equals the one taken before the run, and that a replaced file keeps its old contents, so the cleanup still happens before the re-raise. The 60-second wait stays as it is.